The rounding tests for rounddigits are split into two TEST blocks in the RoundDigitsTest suite: one for hand-picked cases and one for random typed amounts. The first block's name, which talks about "every size a till meets", no longer matches what it checks. Merge the two into one test whose name says it covers both listed and random amounts, so the suite reads clearly and lists one entry for decimal rounding behaviour.

Right now GivesTheDecimalAnswerAtEverySizeATillMeets runs a table of tuples through rounddigits. These include 2.675 and 1.005 at two digits and their negatives. It also checks servicelib::round(-2.5) and that rounding -0.001 to 2 digits has no sign bit. A second test, MatchesDecimalRoundingOfRandomAmounts, builds random amounts with one more decimal than is kept, using a typed lambda that formats units over a scale. It compares rounddigits against rounding done on the typed digits. The first name claims coverage of every size a till meets, but the listed cases are a few fixed values. The range claim really belongs to the random part.

I'll fold the random block into the first test and rename it GivesTheDecimalAnswerForListedAndRandomAmounts. Its explanatory comment moves inside as an ordinary comment. I'm not adding a helper or fixture, because the lambda is local and only used there. The rest of the random block's body stays as it is. One thing to watch: both blocks now share a scope, so I need to check the random block's local names don't clash with x, n or decimal from the structured binding. The binding is scoped to the for loop, so it probably won't clash. Any test filters or docs that name the old tests would still need a look.